Test helpers that read text from an item or check whether a switch is on return an empty string or false when the named item doesn't exist. A typo or a missing item then looks like a legitimate value. Tests should instead fail loudly, naming the item that was missing.

ViewHarness::text finds the item through shown() or item(). If nothing turns up, it quietly returns an empty QString. ViewHarness::isOn looks up the "switch" child inside a row and returns false when there is none. So a check like "the switch is off" or "the label is empty" passes even if the lookup failed. A renamed objectName or a row that never rendered hides behind a value the test happens to expect.

I'll report the failure with QTest::qFail and a message built from the object or row name, so the output says which lookup failed. The existing fallback returns stay in place, so callers still get a defined value. Failing this way doesn't abort the calling test function by itself. The caller's own checks may still run, but the test is marked failed. I want to check that no existing test relies on a missing item reading as empty or off.